When a garment's drawn block has a piece outline that loops across itself, or a curve that bulges far beyond the points it joins, the build report says nothing. Today only each garment's own shape and seam rows can mark it broken. Every garment's drawing should also be checked for these two faults and report them as broken. Both mean the pattern cannot be cut as drawn.

Right now probeFamily draws the sketch into `draw`, keeping edges when the family's seam checks read them. It then fills build.broken only from the calculator's shapeChecks and seamChecks before it works out blockReach. Nothing looks at the drawn geometry as a whole. So a crossed outline or a runaway spline passes whenever the garment's rows happen not to catch it. I want one extra rule that holds for every garment. I will run it on the recorded drawing and not add it to each calculator's rows, so no garment can leave it out.

To tell outline apart from construction lines, the draw has to learn where construction begins and ends and where each coloured part begins. So I pass the draw to the sketch through tellParts before drawing. Then I ask draw.outline() whether it crossesItself, or else whether it swingsPast the points. I only ask when broken is still empty, so a block its own rows already flag is not reported twice, and I report at most one of the two new faults. Tests should take each garment's shipped block and bend one edge into a loop or a wide swing. The bent block must be flagged and confirmed by an independent measure of the sampled drawing, and the shipped block must not be flagged.